The vector device context, which draws a surface through its QPainter, is currently a pixel-level image context in disguise. It inherits all the font bookkeeping from the QImage-backed context, so it has to allocate a throwaway one-pixel picture and its own font cache just to satisfy that base, even though it never draws on the picture. The vector context should keep the same font behaviour without pretending to own a picture.

Right now VectorDeviceContext derives from QImageDeviceContext. Its public constructor delegates to a private one that heap-allocates an Unused struct holding a 1×1 RGB32 Canvas and a FontCache. It passes those into the base and keeps them alive in unused_. It also stores its own owner_ reference, duplicating what the base already holds. The font handling it actually needs (stock objects, SelectObject, CreateFontIndirect, text extents, the Qt font cache) lives in QImageDeviceContext alongside the Canvas-specific pixel work, so there was no way to get one without the other.

I'm pulling the font half out into a FontContext base that both classes derive from. QImageDeviceContext keeps only the canvas, fills, GetPixel and TextOut. VectorDeviceContext then derives from FontContext directly and reads the owner through owner() instead of a private copy. The one ordering catch is that FontContext keeps a reference to the FontCache, so the cache must be constructed before that base. A member would be built too late. I put it in a small detail::OwnFonts struct and list it as the first (private) base, which fixes construction order. A test should confirm that the vector context still selects the surface font at first and measures and draws text as before. It should also confirm that GetPixel still answers kInvalidColor, and that the page clip in GradientFill uses the owner's pixel size.